The fault-injection sweep checks for heap leaks only when it can tell at compile time that AddressSanitizer is on, through predefined macros or `__has_feature`. Builds where that test misses, such as a LeakSanitizer-only build or a compiler that reports the feature differently, quietly skip the heap check even though the sanitizer is linked in. The leak check should run whenever the sanitizer runtime is actually present, with no reliance on compiler-specific macros. Separately, the "label mode n=N" run description is built by hand in two places and should be produced consistently.

The sweep now sets `HV_SWEEP_LEAKS` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Only when it is set does it include `<sanitizer/lsan_interface.h>` and call `__lsan_do_recoverable_leak_check()` after each run. That run is skipped when a short-mode run failed nothing, since such a run matches the last run of another mode. The guard follows the compiler's claims rather than what is linked. A build with `-fsanitize=leak` alone defines neither macro, so leaks never get reported, and the header include also ties the file to sanitizer headers being installed.

I plan to drop the preprocessor dance and declare the function myself as `extern "C" __attribute__((weak))`. When the LSan runtime is linked (ASan brings it along, and so does standalone LSan), the symbol resolves. When it isn't, the weak reference is null, so the call site checks `__lsan_do_recoverable_leak_check &&` before calling. I considered widening the macro test to include `__has_feature(leak_sanitizer)`, but that still guesses from the compiler side, and GCC doesn't offer an equivalent for LSan alone. Weak linkage asks the linker directly. The declared signature has to stay `int()` to match the runtime's. The `plain` short-circuit stays where it is, and the null check sits after it, so an unsanitized build makes no call at all.

While I'm in the file, I'll fold the repeated "label mode n=…" construction into a small `run_name(c, mode, n)` helper. The report line in the check path and the failure line in `run` both build that string the same way, and the `kModeNames` table can move inside the helper. Both outputs should come out byte-for-byte the same, so anything that parses failure text keeps working. It's probably worth looking at whether build files were passing defines or include paths just for this header, and removing them if so.

For tests, I need a deliberately leaking routine that gets flagged with "heap leaked;" in an ASan build and also in an LSan-only build, which today would pass silently. A plain build has to run clean without crashing on the null weak symbol. I'd also check that failure lines keep their exact "label mode n=N" format.